The working-point readout on the fan curve does not show the fan's efficiency at that point, though the selection list already shows efficiency. Show it there too, with the same one-decimal, locale-separator formatting as the list, so both places agree.

Today `EfficiencyText` builds the percentage by calling `DeviationText(*eff * 100, separator)` and dropping its first character. That helper is for signed deviations, so the efficiency string only works if a sign character always comes first. I don't want the working-point text to copy that trick. Instead I'll give the efficiency header a formatter of its own, next to `FanEfficiency`. It uses snprintf with "%.1f" on the value times 100 and swaps '.' for the caller's separator. The header then needs `<string>`, and the source needs `<cstdio>`. `EfficiencyText` switches to it, and its "-" for a missing value stays.

For the working point, I take the power from the curve's W column at `point.x`. I use `CurveValueAtEnd` when the end is included and `CurveValueAt` otherwise, then pass it to `FanEfficiency`. If either step gives no value, the text is empty. Tests should pin these cases: the header example (0.5855 gives "58,6"), which probably sits near a rounding boundary; separator substitution; values above 1; and the empty result when the power is missing.